The progress bar test that checks the two fill colours and the yellow percentage text is fragile. It counts only pixels that are exactly pure yellow. When the text is drawn with font smoothing, the strokes blend into the fill underneath, so few or no pixels come out pure yellow. How much blending happens depends on the font. The test then fails on machines whose font settings differ, even though the control draws correctly. The test should recognise the yellow text however it is smoothed, and it should still pin the default text colour to yellow.

Today the test paints the control onto an off-screen canvas. It counts pixels equal to RGB(255, 255, 0) inside the 110–190 column band and expects more than 5. It also expects exactly 0 such pixels in columns 0–100 and 200–300. The bar is RGB(53, 214, 255) and the background is RGB(91, 91, 91). An exact-colour match only works if the glyphs are rendered without antialiasing or ClearType. With smoothing on, edge pixels, and often the whole thin stroke, become mixes of yellow and whichever fill lies under them. So the count depends on the font and the system settings rather than on the control's behaviour.

I'll replace the exact match with a test for "yellow ink": any pixel that is neither fill colour but sits closer to yellow than its fill does. That means red and green have not gone down and blue has not gone up, relative to the fill, and the pixel differs from it. To know which fill a pixel sits on, I compare the pixel's blue channel with the bar's and the background's blue. The bar is strongly blue and the background is not. I add a guard that a pixel with red of 170 or more is treated as over the background, because a strongly yellowed pixel may have lost much of the bar's blue. I considered comparing against a threshold distance from pure yellow instead. That still depends on the amount of blending, though, and the directional check does not care how faint a stroke is. It needs std::abs, so cstdlib comes in.

Since the exact colour is no longer checked per pixel, I separately assert that a default CXProgressCtrl has m_textColour equal to RGB(255, 255, 0). That keeps the "yellow" intent pinned. It relies on m_textColour being reachable from the test, which I still need to confirm in the control's header.

The rest of the test stays as it is. For each position it checks the bar colour before the split and the background colour at (299, 23) when applicable. It expects ink in the middle band and none in the outer bands, which would still catch text that is misplaced. The empty-range 0% case that follows keeps its own checks.